Wiring up the "Chip download" command takes too many steps, and both places that do it, the program's startup and the chip-download test, repeat all of them. Each one builds the wait window, the library chip touch, the read-chip prompt, the event table, the download windows and the message-list report. Each registers the wait window and the prompt as the program's own, calls the connect function, and then has to remember to unregister both at shutdown. I want the command set up in one step that owns these pieces. Their registration should end, and the hook should be cleared, when that setup goes away, so callers cannot forget the cleanup.

Today `main` and the download test each create a `TfWait`, a `LibraryChipTouch` on the communication, a `TfReadChipEx` parented to the main window, an `EventTable`, a `ProgramDownloadUi` and a `MessageListSink`. They call `setProgramWaitWindow` and `setProgramReadChipPrompt`, then hand all of it to `connectChipDownload`. That function puts a lambda on `window.hooks().chipDownload` that captures the ui, report and table by reference. Its comment only asks that these outlive the hooks. Nothing enforces that, and each caller must reset both globals to nullptr by hand at the end.

I am replacing the function with a class, `ProgramChipDownload`, that holds those pieces as members. Its constructor takes the window, the communication, the settings and the program folder. A struct of references would still leave ownership and cleanup to the callers, so I prefer the class. Member order matters. `chipTouch` must come before `readChip`, and `readChip` and `waitWindow` before `windows`, because the initialiser list relies on them. The constructor registers the wait window and prompt and installs the hook, capturing `this` plus the communication and settings by reference and the folder by value. The destructor clears `window_.hooks().chipDownload` and then resets the prompt and the wait window to nullptr. The hook therefore never reaches a destroyed object, as long as the window, communication and settings outlive the class, as its comment states. I delete copy construction and copy assignment because the lambda captures `this`. The header now includes `chip_touch.h`, `read_chip_prompt.h` and `wait_window.h` and drops the forward declarations of `TfReadChipEx` and `TfWait`, since those are held by value.

`main` shrinks to one construction inside step 9, and its comment keeps the note that the event table lives as long as the program. Its shutdown keeps only `setProgramMessageBox(nullptr)`. The test does the same and drops the `chip_touch.h` and `read_chip_prompt.h` includes. It still needs `wait_window.h` for `WaitProgress`.

The test keeps its checks, now reading `chipDownload.kbmNuvEvent.rowCount()` and `chipDownload.waitWindow.isHidden()`. It still pins down that events arrive, that the listed lines start with the separator, that "Data in chip deleted." comes after the saved line, and that the wait window closes with the download. The destructor runs at scope end, after the session is closed.